The manual white-balance tests leave the adjustment loop loosely pinned. The start-up test runs on one sensor and enters the procedure through a different button than Start, so nobody checks per sensor whether automatic white balance is switched off, or that the typed blue and red gains are the ones in place. Nothing fixes a single pass's arithmetic either: the gain step it writes, convergence exactly on the tolerance bounds, an out-of-range green limit, or a ratio exactly on its minimum. The progress check in the convergence test is vague. Per-sensor and per-pass behaviour should be pinned exactly.

Right now ConvergesByTheTolerance does two jobs. It checks that the run ends with both channels within 2 of green, and it records the status and message lines at every pause, plus every value the progress bar takes. Then it scans for "Processing... N.NN%" lines, counts the distinct ones, and asks that each came with a measurement line and that the bar at some point held the percentage, clamped to 1..100. The only requirement on that count is that it lies between 1 and the number of passes. A loop that wrote the wrong gains but still printed percentages would pass. StartsFromTheInitialValuesWithWhiteBalanceManual types blue 120 and red 40 and clicks GetManualAdjValues. It checks the first pause on one sensor only, and the COMA bit it expects to be clear was never set before the run.

I want the start-up test to loop over OV7610, OV7620 and VX-PROTO. Each time I restart on that sensor, click Start, and set COMA's white-balance bit (0x04) myself through VX3_EST_SetAdrsData, so that clearing it actually means something. I type the two gains and a tolerance of 255 so the first pass ends the run, and I read the bit, blue and red at the first pause. On OV7610 and OV7620 the bit should be 0 and the gains should read 120 and 40. On VX-PROTO the bit should stay 0x04, and I skip the gain check there because the automatic balance keeps its own gains. Every sensor should finish after exactly one pass. I also drop the comment claiming the passes are the same on every sensor, since the sensors differ at the start.

For the pass arithmetic I want a table-driven test that fixes the image, not an open scan of a run. I paint the frame buffer one flat BGR colour after the settling pause and the first pass. That first pass, on the camera's own image with tolerance "-1", cannot converge. At that pause I also swap in the case's tolerance and green bounds. Through a PaintRecorder on the live area I set the camera's gains to the case's starting blue and red the first time a "Processing" status is painted. This stands for the gains moving under the operator between passes. At the next pause I read registers 0x01 and 0x02 and paint black. If the run continues, the pass after it then ends on the GreenOut box. I capture the status line and the bar value when that box appears, so one string pins both.

The cases state their expectations as comments. With R = G + 3 and tolerance 2, red 10 goes to 8, but red 2 stays at 2, so the lower edge is covered. With d = 10, blue and red land on 54 and 56, exactly on the tolerance bounds, and that counts as converged. A green limit of "356" acts as 100 in its low 8 bits. And with state 1 set, R/B = 1.00 equal to its minimum lets the next pass go on at 100%.

The edge cases are in the pause handling. One pause can span several sleeps, so I count a new pause only when the simulator log has grown. Before each case I reset the tolerance through updateData(false) and clear the dialogs, so the cases stay independent in one window.

With this test pinning status and bar exactly, the loose scan in ConvergesByTheTolerance is redundant. So I remove it, along with the kProcessing expression and the QSignalSpy, and keep only the convergence and topmost checks. Each case should pin the written gains, whether GreenOut appears, the exact status and bar text, and a clean finish.